When a circuit containing a unitary gate is written as OpenQASM 2, the gate comes out as a call carrying its 2x2 matrix as six-decimal complex text. That is not valid OpenQASM 2, and it rounds the matrix. The OpenQASM 2 output should instead call a gate that the text itself defines for that matrix, with no parameter list, so that other OpenQASM 2 tools can read the file. Progress lines should keep their current six-decimal matrix form, and OpenQASM 3 should keep writing full precision.

At present, `ParameterList` picks the matrix form through `UnitaryMatrixOf(naming.dialect)`. For anything other than OpenQASM 3, that returns `SixDecimals`. Because of this, the OpenQASM 2 writer and progress lines share one form. The dialect controls two things at once: how the text reads, and how the matrix is printed. I want to separate those.

I will add a `Defined` value to `UnitaryMatrixText`. `MatrixText` turns it into an empty parameter list. `InstructionLineNaming` gets its own `unitary_matrix` field, defaulting to `SixDecimals`, and `ParameterList` reads that field instead of deriving the form from the dialect. `UnitaryMatrixOf` then maps OpenQASM 2 to `Defined` and OpenQASM 3 to `FullPrecision`. The QASM writer and the custom-gate body writer pass that value explicitly. Progress lines keep `SixDecimals`, probably through the field default. Any brace initializer that sets fields after `dialect` by position now has to supply the new field. Every such site needs a look, including the block body key.

There is one trap with `Defined`. The body key that tells blocks apart must not use it. If it did, two different matrices would produce identical text and share one definition. So the body key has to force `FullPrecision`. The OpenQASM 2 definitions also need a "unitary" entry, placed before "delay". The test should check that the definition's body reproduces the reference matrix, and that the call is written without arguments. Gate names defined this way may collide with gate words or formal names, so the renaming rules probably need checking too.